The analysis views (ranking, thresholds, data, fitting, curves) show tables and charts but never say plainly what they mean. A reader has to work out the conclusion alone. Each view should open with a short, visible one-sentence answer. Tables should mark the best rows the same way in every view, so the conclusion is easy to see at a glance.

This file holds shared widget helpers: CreeTable, Remplit, CacheLegende and the chart axis helpers. Every view builds its tables from these, so it is the right place for two more shared pieces. The first is a label constructor for the answer sentence: bold, slightly larger, word-wrapped, selectable with the mouse, with a pale blue background and a left border so it stands apart from the controls below. The second marks a table row as best. Keeping both here, rather than styling each view inline, means the look stays identical across views, and the header comment asks for exactly that.

The marking function walks every column of the given row and skips cells that are still null, so an unfilled cell does not crash it. It makes the existing font bold instead of replacing it. Each view has to change too: it creates the label at the top of its layout, hides it when there is no result, sets its text, and the ranking and thresholds views call the marker only when the best rows are a proper subset of all rows. A test should check that every cell of the marked row is bold with the green background, and that the label is hidden when there is no result.